Once a level starts, the only way back to the stage select is to clear it, and the only way out of the game is to close the window. Pressing Escape during a level should pause it and open a small menu that can return to the stage select or quit. The menu should stay open if the level is rebuilt with F5 while it is showing. Whenever the stage select comes back, it should have the level and character chosen before already selected. Levels cleared during this run should be marked in its list, so the player can see their progress.

Today the manager only goes one way by choice: from the menu into the level. When a level's clear countdown runs out, it calls returnToMenu with its own name, which `Level` keeps in `m_levelName` only for that purpose. That call appends the name to a vector after a `std::find` check and sets `m_menuRequested`. At the start of the next update the manager drops the level and builds a fresh `StageSelect`, which starts from its own default selection. The player has nothing else: there is no pause menu and no way to leave a level early.

The pause menu belongs to the manager, not to `Level`. `reloadLevel` replaces `m_pCurrent` with a newly built level. A menu held by the level would disappear on every F5, and the request is for it to stay open. So the manager owns it next to the current screen, forwards the update to it only while a level runs, and draws it over the level. The level's paused message comes from the levels file. I read it again after each level is built, both in `switchToLevel` and after a successful reload, so an edit to that text appears too.

Going back to the menu now has two causes: a cleared level and the pause menu. I make returnToMenu take a single bool for "cleared" and mark the level under the manager's `LEVEL_NAME`, which lets `Level` drop its stored name. The cleared list becomes a set with `markCleared` and `isCleared`, so the stage select can ask about each entry. I move the handling of the request to the end of update, after the current screen's update. The request can come from inside the level's own update, and the level must not be destroyed while that call is still on the stack. The new `switchToMenu` closes the pause menu if it is open and clears the watched files and any reload error, since both belong to the level being dropped. It also resets the arrival spot, because a spot requested for one level makes no sense in the next. It then builds the stage select and preselects the remembered level and character names through a new `select` on `StageSelect`.

Opening the menu with Escape uses up that update: the level does not move, and the other keys from that frame are not passed to the menu, so a held arrow or Enter cannot pick an item at once. While the menu has the update, `m_levelHeld` is set and cleared again at the top of each update, so other code can treat the level as paused. Quit goes through a new engine `requestQuit`, which behaves like closing the window, so a recording sees it. The pause menu is drawn using `isPauseShown`, which also counts single-step frames as paused. The pause menu also adds its own trace fields. The engine gets `setMenuOpen` for Enter and Tab, and the pause menu probably uses it on open and close; I still need to check that.

A few edge cases need care. On the stage select, Escape must do nothing, and `isInLevel` ensures that. A pending switch into a level still returns early, before any pause handling. Choosing the stage select passes false, so the level is not marked cleared.

Tests should check the following. Escape opens the menu and the level does not update in that frame. Choosing the stage select brings back a `StageSelect` with the previous names selected and no cleared mark. A cleared level shows its mark after the return. An F5 reload while the menu is open keeps it open. Choosing quit ends the game.